The fake ffmpeg used in the Windows tests reads its arguments through the narrow `argv`. Under the ANSI code page, any character outside that code page is lost or replaced. When the output path contains such characters, for example a user folder with non-Latin letters, the fake writes its placeholder file to the wrong place or fails to create it. The argument log then records mangled text. The fake should accept arguments the way a real Windows program does, so that tests with non-ASCII output paths exercise the real path. The log should record the arguments faithfully as UTF-8.

The fake ffmpeg has a `main(int argc, char** argv)` entry point. It takes the last argument as the output, strips a leading `file:`, and opens that path with `fopen`. If `ZAX_FAKE_FFMPEG_LOG` is set, it also writes every `argv` entry to the log. On Windows the CRT builds `argv` by converting the UTF-16 command line to the ANSI code page. A character the code page cannot represent comes out as a substitute, so both the file path and the logged arguments are wrong. The real ffmpeg does not have this problem, so a test that passes a Unicode output path can fail only because of the fake.

I want the command line in UTF-16, exactly as Windows delivers it. One option is switching to `wmain`, but that changes the entry point and may need build-flag changes for the toolchain. The simpler option is to keep a plain `main()` and call `GetCommandLineW` with `CommandLineToArgvW`. That splits the command line with the standard Windows quoting rules, so the arguments match what a real program receives. I copy them into a vector of `std::wstring` and free the array with `LocalFree`. The output path stays wide all the way through: the `L"file:"` prefix check, then `_wfopen` to create the file. The log path and status variables come from the environment, and those stay narrow.

For the log, I convert each argument from UTF-16 to UTF-8 with `WideCharToMultiByte`. The first call measures the size and the second fills the buffer. Passing explicit lengths means no terminator gets embedded in the result, and an empty argument produces an empty string. Tests can then compare the log against UTF-8 expectations, which is probably how the other side already builds them. A bare `file:` argument or a missing output argument still leaves an empty path, and the open simply fails, as before. If `CommandLineToArgvW` returns null, copying from it would be wrong. That failure is very unlikely for the process's own command line, but it is worth keeping in mind.

A test should run the fake with an output path containing characters outside the ANSI code page, such as CJK or accented letters. It should check that the placeholder file appears at exactly that path, and that the logged last argument equals the UTF-8 form of the path. I also need to check whether the caller that launches ffmpeg builds its command line in UTF-16. Otherwise the path is lost before it ever reaches the fake.